The frame bench only measures the title screen. It reports main-thread CPU split into composing and presenting, and lumps every other thread together as "sound". That is not enough to judge the frame loop. The time spent waiting for each frame's moment goes uncounted. Real play on a board is never measured. The "first frame" figure also picks up whatever the pass does after presenting. I want the bench to cover the title and stage 1 standing still. For each, it should give the frame rate and the whole process's CPU broken down by where it goes. That way a regression in pacing or presenting shows up.

Today the bench brings the game up and runs one pass of RunMainLoop. It takes SinceBoot minus the process start as the first-frame time. It then activates the form, warms up for 2 seconds and runs the title for the requested seconds. For the report it reads Frames, ComposeSeconds and PresentSeconds from the display. It reads per-thread CPU from /proc/self/task, where the main thread is the one whose tid equals the pid and everything else counts as sound.

There are several gaps. The first frame is timed at the end of the whole first pass, and that pass goes on to the timer, whose first keep-alive pauses 500 ms, so the figure is inflated. The display now records FirstShownAt in NowSeconds terms. I can convert that to boot time with the offset SinceBoot() − NowSeconds(). Both are read together right after the pass, so the skew is negligible.

The display also now sleeps to absolute deadlines and counts the waiting CPU in WaitSeconds. It counts FramesShown, since an unchanged frame without vsync is mostly not presented again. The bench should report both. Otherwise "presenting ms a frame" divides by frames never presented and understates the real cost.

For the breakdown I want everything the process spends, so I read CLOCK_PROCESS_CPUTIME_ID for the total. Per-thread figures still come from /proc. SDL's audio thread is told apart by its comm starting with "SDLAudio", and any remaining threads are reported separately instead of being called sound. Main-thread "other" is what is left after compose, present and wait. It can come out slightly negative because /proc counts in clock ticks while the display uses finer clocks. That is acceptable for a bench, and it shows the tick granularity honestly. Since I now measure two stretches, I gather one snapshot type, take a difference of two snapshots and print it. This avoids duplicating a dozen local variables for each stretch.

The frame rate needs care. The game pauses 500 ms each time the tune restarts, and those pauses hold every frame. So I subtract the difference in the system's PausedMs from the elapsed time before dividing. I state in the output how much was left out, so the number stays interpretable. For presenting I divide by max(1, shown) to avoid dividing by zero when nothing new was shown.

For the second stretch I press Enter on the title through Form_KeyDown with KeyEnter and then warm up 2 seconds. I check that the scene is SceneIdle, and if it is not, I print an error and exit 1. That guards against silently benchmarking the wrong scene if the title's key handling changes. The keys and scenes headers are needed for those names, and <algorithm> for std::max.

The usage text must say it now runs SECONDS twice. The header comment should describe the wider split. To check it, I'd run the bench on a game directory. Frames per second should sit near 60 on both stretches. On the title the shown count should fall below the frame count when frames repeat without vsync. The CPU parts should roughly add up to the process total, and the bench should exit 1 if Enter leaves the title unchanged.